The spool test fails on every platform except Linux. Once a compressed image is decoded, it expects none of the image's fragments to be held in memory. Where the system has no unnamed files, though, the fragments stay in memory, whole. The test should pass on every platform we build for. Where fragments do stay in memory, it should still check that their count does not change across closer looks and a store copy, and that a store still sends every fragment byte for byte as it arrived.

Today the test checks three things. After decodeForDisplay, loadedFragments(image->file()) must be 0. It must still be 0 after each of two render(QSize()) calls. It must also be 0 after the DcmFileFormat copy is taken and releaseLoaded() is called. The file's header comment promises that fragments leave memory for a file and come back unchanged. That only holds where the station can open an unnamed file, and elsewhere the image keeps the fragments it received. So the zero checks are a Linux assumption, not a property of the image on every platform.

Skipping the test off Linux would be the cheap fix, but it would drop the checks that matter everywhere: the picture renders, a closer look works twice, and the copy's bytes equal what was sent. Instead I add a compile-time flag, true under __linux__ and false otherwise. Before the file is moved into decodeForDisplay, I record how many fragments are loaded. That is the expected count: 0 when spooled, and the received count when not. It has to be taken before std::move(received), since received is unusable afterwards. Each former zero check then compares against that count. On non-spooling platforms this pins down that rendering loads nothing extra and that releaseLoaded() does not throw away fragments that have no file to come back from. The existing check that at least one fragment is loaded on arrival keeps the expected count meaningful.

The header comment should say where fragments stay when there are no unnamed files. Other tests need similar attention to pass on Windows, as the ini store test has had, which expects "\r\n" line ends there. That is separate from this file.